The check command mishandles a font collection whose header places a face near the 4 GB mark in a tiny file. Instead of reporting the file as cut short, it goes on to read data that is not in the file. A collection with an offset that points far past its end should be listed among the damaged fonts as cut short, like any other truncated file.

In oneFaceProblem the face offset arrives as a quint32 `start`. The guard `start + 12 > quint64(size)` adds in 32 bits before widening, because 12 is an int and the sum stays quint32. An offset such as 0xfffffff8 wraps round to a small number, passes the test, and then `be16(d + start + 4)` reads from far outside the data. The second guard, `start + 12 + quint64(tables) * 16`, has the same fault: `start + 12` is summed first in 32 bits, and only then does the sum widen. The fix is to cast `start` to quint64 before any addition in both comparisons, so the whole sum is done in 64 bits. Widening `size` or reordering the comparison would not help, since the wrap happens on the left side. I'll add a short comment so nobody "simplifies" the cast away. The later record arithmetic `d + start + 12 + t * 16` is only reached once the table list is known to fit, so it should be fine. The other offset checks in this file still deserve a look for the same pattern.

For the test I write a collection file by hand. It has the `ttcf` tag, version 1.0, one face, and that face's offset at 0xfffffff8, padded with zeros to 80 bytes. The check output must then list it with "cut short", and the damaged count rises from 3 to 4.